When a game-server request's reply stops before the length the server announced, callers still take the truncated body as a real answer. Callers also cannot tell which HTTP status came back. A short reply should count as a failure with its own error text, and the status should be available to callers, so that online-game code never acts on half a page.

The page-fetch result records only three things: whether the reply was read to the server's close, the body, and an error text. A reply that announces a Content-Length and then closes early still reads to the close, so it looks whole. A half-received relay line such as "1-PL" could then reach the game logic. I am widening the meaning of ok to "read to the close, and whole when it gave its length". That way every caller that already checks ok rejects a cut reply with no change of its own. A separate truncated flag would force every caller to check two fields.

I am also adding an int status that defaults to 0 when no status line arrived. A cut reply can still carry 200, so failures stay distinguishable. Fakes now build the struct with four fields. The test should pin three things for a cut reply: ok is false, the error reads "Reply cut short", and the status is 200.